Very large xrecords cannot be written today: the whole chain has to be held in memory at once before it is stored, and a record of a few hundred thousand groups is too much. Writers should be able to hand the chain over in pieces as they build it. A writer that fails part-way must stop every later write and leave the stored record as it was. Separately, the chain readers return infinite or not-a-number reals and points as if they were good data, though no writer ever stores such values. They should refuse them like any other unusable group.

CResbuf's readers (getDouble, getPoint) check the group code, copy the value out, and move the cursor on. A value that is infinite or NaN goes straight through to the caller. Other readers in the system, such as the tagged-file real reader and the terrain model loader, are being tightened to treat non-finite values as damaged data. The chain readers should match. The rule I want is the one already used for a wrong code: return 0, leave the destination untouched, and keep the cursor where it is. That way a caller can look at the node, or skip it, however it likes. The adders still accept these values. Only reading refuses them, and 1e308 is finite, so it must still read back.

Writing is the larger issue. A writer appends nodes to one chain that is stored only at the end, so a huge record exists twice: once as the chain and once as the stored data. I would rather keep CResbuf as the writer's only interface and give it an optional sink. drainInto takes a callback over a chain head and a batch size. While it is active, every add counts the nodes it brings. Once the count reaches the batch size, the whole held chain goes to the callback and is released. finishDrain sends the remainder and reports whether every call succeeded. Building a separate batching writer type would mean changing every writer that now takes a CResbuf&.

There are several edge cases. Nodes already held when draining starts go out at once, even if there are fewer of them than a batch. An appended chain counts node by node, so one append can cross the threshold, and the whole held chain, more than a batch, goes out together. Once the callback returns false, the drain is failed for good. Every later add returns 0 without calling the callback again, and finishDrain returns false. In every case the head ends up null, and after finishDrain the object goes back to holding its chain as before.

saveXrecordInExtDict and the copy path need to use this. A failing writer has to leave the existing record under the key as it was, which probably means writing into a fresh record and swapping it in only on success. That still needs checking in the drawing code.

The tests should pin down both sides. For the readers: infinity, NaN and a point with one infinite coordinate are refused, the cursor stays put, the destination keeps its value, and a finite 1e308 reads back. For the drain: the exact batches of group codes in order, the held node sent first, the final flush, and the permanent stop after the first failure, with adding working again afterwards. A drawing-level test writes, copies, saves and reloads a record of several batches, and checks that a failed writer replaces nothing.